Joining the pieces of several windows from the Python binding costs more memory and time than it needs to. Each part (line pieces or polygon pieces) already lives in its own Python object, but the library's join takes one contiguous span of parts, so the binding first deep-copies every part into a temporary vector. For large grids split into many windows, this roughly doubles peak memory during the join. The join should read each part where it already is, for both lines and filled bands. Results must be the same as today, and existing callers must keep working.

Today JoinPolygons takes a span of PolygonPieces values and reads them by reference. It takes grid size and levels from the first part and checks every other part against them. It concatenates cover, and then, band by band, it collects Refs to pieces, sorts them by pieceKey, and builds the `at` map. That map is keyed by each part's address and goes from a part's local piece index to a position in the band. Seams and vertex ends are found the same way. JoinLines in the other file has the same shape. The binding holds the parts as separate objects (`from` is already a list of const P*), so it builds `copies` of every part only to get a contiguous span. The comment there even says so.

The real work never needs the parts to be contiguous. Each part is used only through a reference or a pointer. Ref stores a pointer to its part, and `at` is keyed by pointer. So the natural core is a span of const pointers, `std::span<const PolygonPieces<T>* const>`, and the body stays almost the same: `p.` becomes `p->`, and `&p` becomes `p`. The value-span overload stays for C++ callers, as a thin wrapper that gathers addresses into a vector and forwards the call. I considered a template over an iterator or range, but that would need header-visible bodies or many explicit instantiations. The pointer span keeps one compiled body per type and plugs straight into `from`. Making the pointers const-to-const documents that the join neither changes the parts nor reseats them.

One edge case is the empty span: the early return stays, and only after it do I read parts[0]->…, so that is fine. A harder one is the same part passed twice. Before, with copies, two equal parts had different addresses, so `at` had two entries. Now a repeated pointer would share one `at` entry, and its pieces would be collected twice while only the last index is kept. The value-span path has the same issue only if two elements share an address, which cannot happen. The binding probably never passes the same object twice, but that is worth a check or a guard. Null pointers are the caller's problem. The binding builds `from` from live objects, and I will leave it unchecked.

I also want the order to stay stable. The Refs are sorted by pieceKey, and seams are sorted by edge, m and out. But within equal keys, std::sort gives no guarantee, so any order that depended on input position should be unchanged: I walk the parts in the same order as before, just through pointers, so the inputs to the sorts are identical.

Other things have to change too. Both overloads need declarations in the header, with a short note that the pointer form reads parts in place. They also need explicit instantiations in the ISOCONTOUR_WINDOWS macro here and in ISOCONTOUR_LINE_PIECES for lines, or the binding will not link. The binding drops its copy loops and passes `from` directly, still with the GIL released. That is fine as long as the Python objects stay alive during the call, and they do, since the sequence holds them.

Tests should check that the pointer join and the value join give identical PolygonPieces and LinePieces for the same windows in a few groupings and orders. They should check that FinishPolygons and FinishLines on a full join still equal the whole-grid result. They should check that mismatched grids or level counts still throw the same Error text through the pointer path. And they should check that an empty pointer span gives an empty result. A Python-level test should join many windows and compare against the whole grid.